Exporting a variable-rate phone recording to MP4 or WebM writes a picture on every tick of the output rate. While the screen stands still, the same picture is composed and encoded again for every tick. That wastes time and file size, and the result no longer carries the source's variable timing. An MP4 or WebM of such a recording should instead keep the variable timing: write each picture once and show it until the next. Users who still want a constant rate should be able to ask for it with `--constant-rate`. App Store previews, ProRes and GIF stay constant-rate.

Today the exporter always produces a constant frame rate. It picks config.fps or the source's capture rate, and every tick shows the latest source picture at or before its time. In the burst test the source has thirty pictures at 60 fps and then one picture every half second. The output probes at 60/1, and lumaAt returns 181 values through the last picture at 3 s, one per written frame. Every held still picture is written again on each tick until the next picture arrives.

The exporter already measures the typical shortest interval between packets to choose the rate. That same measurement can tell whether the source is variable-rate, so I will keep the result and ask isVariableRate. The job then skips repeated pictures only when four things hold: the source is variable-rate, constantRate is off, the export is not an App Store preview, and the container is MP4 or WebM. I considered writing every container this way, but ProRes editors and GIF's per-picture delays want constant timing. So the flag stays off by default, and the new behaviour applies only where players handle variable timing well. The option has to run through every layer: ExportConfig, ExportChoices, both config builders (the App Store builder and buildExportConfig), and the CLI flag with its help text.

The tests need to change because they count frames. In a skipped export the file holds only the changed pictures, so plain per-frame luma no longer equals what a player shows. lumaAt therefore takes a show rate. With that rate it samples the picture a player would display at every tick, repeating held pictures. The ReorderedVariableRateMp4 test moves to sampling at 30. Its duration check also moves from the video stream's duration to the probe's overall duration. With skipping, the last written frame is shown until the end of the file rather than being one of many ticks. That check will probably need a look in the probe helper to confirm which duration it reports.

The burst test should run twice, with constantRate off and on. Both runs must report a frame rate of 60/1 and an overall duration of about 3 + 1/60 s, within 0.002. Both must yield 181 shown ticks, each carrying the expected source picture number. The runs differ in how many frames the video stream holds: 35 when skipping and 181 when constant. That pins down that stills are written once and still held on playback, and that the flag restores one frame per tick.

Edge cases to watch: a constant-rate source must not be marked variable, or it would start dropping identical but legitimately repeated ticks. The final still must keep its full display time, which the duration check covers. Both runs use the same scratch output path inside the loop, so the second export overwrites the first; that is fine as long as each probe runs before the next export.